The settings object has a global hook that supplies the service URL when no ServiceUrl key is stored. That mixes lookup runtime state into configuration. Settings should report only what is stored or the built-in default, and lookups should choose the request address.

Right now AppConfig::SetDefaultServiceUrlSource installs a process-wide callback. GetServiceUrl asks it only when the ServiceUrl key is absent. A stored key, even an empty one, wins without consulting it. With no source installed, the fallback is http://127.0.0.1:8731. The frame builds request addresses from AppConfig().GetServiceUrl() in two places: the duplicate check in LoadVideo and the request in LookupVideo. Any other reader of AppConfig probably also sees the injected value rather than what the user stored, and tests have to remember to reset the static hook.

I am moving the override into a lookup-side ServiceAddress::ForRequest and pointing both call sites at it. They have to change together, or the early return in LoadVideo would compare against a different address than the one LookupVideo actually requests. Once the hook leaves AppConfig, this settings test has nothing left to check. Its rules still need tests at their new home: an absent key consults the source, and only once. A set key, including an empty one, is the user's choice. Without a source, the plain default comes back. Whether any other caller still uses the old hook needs a look.